The `pdf` subcommand still reads its own options by hand. It strips `--names` out of the argument list itself, keeps its own help and usage strings, and then passes what is left to the older group-command parsing. Its error messages, `--` handling and help output can therefore drift from the other subcommands, and each fix has to be made twice. `pdf` should be driven by the same declarative option handling as the rest of the CLI. `--names`, `--out`, `--mean`, `--seed`, help and usage hints should behave the same there as everywhere else, and only the checks specific to `pdf` should stay in the command.

Today `runPdf` takes the raw `QStringList` and runs `takeNames` over it first. That scans the arguments up to a `--`, accepts both `--names V` and `--names=V`, and removes them from the list. It reports a missing value, a second `--names`, or a value that is not two non-blank comma-separated names. The rest goes to `parseGroupCommand` with rules that allow `--out` and at most two paths, and with `kPdfHelp` for help. After that it checks that `--out` ends in `.pdf` and that `--names` came with exactly two paths.

All of this exists because the shared group parser knows nothing about `--names`, so `pdf` has to cut it out before that parser sees it. The result is a second small parser with its own idea of `--`, `=` forms and duplicates, plus help text that lives in this file rather than with the other commands' descriptions. As the CLI moves to a parsed-arguments object built from a per-command spec, `pdf` is the awkward one, and leaving it on the old path would keep the old machinery alive just for it.

I could extend `GroupOptionRules` with a hook for extra options, but that grows the API I am trying to retire. Instead I declare `--names` and `--out` in the `pdf` spec and let `runPdf` receive a `ParsedArgs`. Mean and seed come from `groupOptions(args)`, `--out` comes from `args.value("out")`, and the paths come from `args.operands`. The syntax checks go to the parser. I still need to confirm that it rejects a repeated `--names` and a missing value, as `takeNames` did, and that the spec makes `--out` mandatory and bounds the operands to one or two. What stays in `runPdf` is meaning: the `.pdf` suffix, and the names matching two groups.

I fold the two names checks into one. A malformed value and a `--names` with a single operand now give the same message, "pdf: --names must be two names separated by a comma, for two groups", followed by `usageHint(*args.spec)` instead of the hard-coded `kPdfUsage`. The suffix check now runs before the names check, so a bad `--out` is reported first when both are wrong. Names are only split, not trimmed, before they reach `pdfReport`. That matches the old behaviour, and the blank check still uses `trimmed()`. The data-error path for `survey::GroupError` and for `writeOutputFile` stays as it is.

Elsewhere, the help text from `kPdfHelp` has to move into the `pdf` spec so `--help` still prints it. The dispatcher must build the `ParsedArgs` and call the new `runPdf` signature. Any remaining users of `kPdfUsage` need a look. The headers `bar_chart_geometry.h` and `bar_chart_model.h` are moving from `widgets/` to `charts/`, so includes such as the one in `report_pictures` must follow.

Tests should pin down several cases. `--names A,B` with one path is a usage error, and so are `A,`, `A,B,C` and ` ,B`. `--names=A,B` works like the spaced form. A repeated `--names` is rejected. `--out report.txt` fails with the suffix message. A missing `--out` or a third path is refused by the spec. `pdf --help` still shows the report description. A valid one-group run and a valid two-group run both write a PDF and exit with `kExitOk`.